When an email account has no sending route chosen (neither the SMTP nor the external/dialog route), choosing SMTP email output sends nothing and gives no feedback. The user should be told that no route is set and that the message was not sent.

Right now `liefereAus` only delivers mail when one of the account's sending routes applies. When `Emailkonto.Bee_ativiert` and the `ExternEmail` setting together pick neither route, the function falls through and returns `geliefert` unchanged. Nothing is shown to the user. In the test, `Bee_ativiert` is 2 and `ExternEmail` is "0", and that is the silent case. I want the user to see that nothing was sent instead of assuming the mail went out.

I'll add a final branch to the existing chain. It fires only when `AktuellerAusgabemodus` is `EmailSmtp`, so other output modes keep their current behaviour. It calls `melde` with a message saying no sending route is chosen in the basic settings' email account and that the message was not sent. Since nothing was delivered, `geliefert` stays as it is.

In the test I expect an OK dialog whose text contains "kein Versandweg gewählt" before `ausgabe(EmailSmtp)`, and I assert `AusgabeErfolgreich` is 0 afterwards. The `EmailDialog` call and the following checks stay as they are.